When the Brevault UI opens in its own window, the program still prints the full UI address to standard output, including its access token. A desktop session keeps that output in its journal. The address should be printed only when no window is used, because then it is the only way in.

Right now, once the UiServer has started, main prints "Brevault UI: " followed by server.FirstUrl() every time. The comment there says the same address opens the UI in any browser, beside the window or without one. The server is built with a RandomHexToken(32), and the token is part of that URL. When we run with a window, nobody needs the printed line. It only leaves a usable credential in whatever captures stdout, and on a desktop session that is the journal.

The smallest fix is to guard the print with the existing useWindow flag. Headless runs keep the line because there the URL is how a user reaches the UI. I'm not stripping the token from the printed URL, because then the headless user couldn't use it. The comment should be rewritten to give the reason. StartAutomaticUpdateCheck and the rest of startup stay as they are. The only manual check is that a windowed launch prints nothing while a headless one still prints the address.